When a mirrored value behind a dropdown row changes elsewhere, for example over the network, the row updates by running its item-click command, as though the user had picked that item. Following a remote value should only update what the row shows. It should never run the command or write anything back. When several options share a value, the row should show the same one it shows when first built.

Today follow() reads the stored integer with pt_get_int and takes the first option whose value matches. It then calls mRow->setSelectedItem, which runs the item-click command unless that item is already the chosen one. The comment relies on the command seeing that the table already holds the value and writing nothing. That is fragile: it treats a change made elsewhere as the user's choice. It also breaks with duplicate option values. If the row was built showing the later of two equal options, follow() picks the earlier one, which counts as a different item, so the command runs. I probably want the later match, so I drop the break and keep overwriting index.

Rather than make the command tolerate redundant runs, I add EditableDropdownRow::showItem. It sets mSelected, the value text ("--" when the index has no item) and the menu selection, without touching mOnItemClick. The header needs a declaration for it. Tests should check two things. First, a value changed elsewhere updates the row's text and selection with no write. Second, among equal options the later one is shown.